On a first scan of a folder that several devices sync, merging the read shards is slow. The same row is rewritten once for every device that holds it, because its versions arrive far apart. I want each row written roughly once per merge batch, so first scans get faster.

Right now scan() builds toRead by looping device by device and shard by shard within each device. The shards come out grouped per device, so all of device A's shards come before device B's. The session merges records in batches and commits after each batch, and writeMergedRows writes every row touched since the last commit. A row that exists on several devices gets merged in one batch, written, and then merged and written again when the next device's copy of the same shard arrives much later. To fix this, I keep the shard name in ShardToRead and stable-sort toRead by shard before the parallel read. The versions of a shard from every device then sit next to each other. A stable sort keeps the device order within a shard, so merge results stay deterministic. Reordering the nested loops would also work, but it would mean gathering shard names across devices up front, and the sort is simpler.

Because reads is indexed the same way as toRead, results follow the new order. I still need to check that nothing downstream relies on device-major order in result.shards. The test helper mergeAll now commits every SyncSession::kMergeBatch records, the way the session does. A test should check that, with several devices sharing shards, the merged rows come out the same as before.